The test relay can stall traffic but can never let it flow again. The test server that never answers cannot report whether a client has already reached its queue. Tests of attaches that finish too late need both: hold a request, then release it, and know when a connect attempt is waiting.

Today TcpRelay's Stall sets m_stalled, and the passes check in Run lets a pair through only when it is not stalled and either m_stallAfter is negative or its reply count is below m_stallAfter. That makes a stall one-way. To make a request arrive late, I need a Resume that clears m_stalled and also sets a new m_resumed flag. The flag has to override m_stallAfter too, or pairs held by the reply limit would stay held. Resume then calls Wake so the poll loop looks at the held connections again. The bytes that waited on them then pass first, ahead of anything new. I want a separate flag rather than reusing m_stalled, because clearing m_stalled alone would not release pairs held by the reply limit.

For SilentServer, HasWaitingConnection does a zero-timeout poll for POLLIN on the listening socket. A pending connection in the backlog shows up there without being accepted. It must return false once the server is closed, so it checks m_listen >= 0 first. Tests should check that a resumed relay delivers held bytes in order, and that the waiting check only becomes true after a client connects.